Two test files each carry their own copy of a helper that writes a Lua table of many 64-letter strings, all of which fall into one slot of the interpreter's string table. One copy lives in the game-process hostile-data scenario test and the other in the LuaScript tests. The copies are identical apart from the table name and a leading newline, so a change to the collision pattern has to be made twice and could drift between them. Both tests should take this text from one shared helper and still produce the same scripts.

In the hostile-data scenario file, `CollidingStrings(count)` builds text that begins with a newline and then "local strings = {". Each item is 64 'q' letters, with positions 1, 2, 4, 5, 7 and 8 set to base-26 digits of the item's number, and the text closes with "}". The LuaScript tests have the same loop, except that the text opens with "Strings = {" and has no leading newline. The comment there explains the trick: for a string this long the interpreter hashes only every third letter, so strings that differ only in the other letters all collide and compile slowly. Both copies must keep that property. If the shared helper ever drifted, one test could quietly stop testing anything.

I mean to move the loop into a shared test-support header under the TestSupport namespace. It will take the left-hand side of the assignment as text, so "Strings" and "local strings" both work and each caller gets exactly what it had before. The alternative is to pass a flag for the local form. A name string is simpler and keeps the helper from knowing about either caller. For the leading newline that the scenario script needs, I would rather have that caller prepend "\n" than add an option the LuaScript callers don't use. Once that is done, the anonymous-namespace wrapper around the LuaScript copy can go as well.

Every call site needs updating. The scenario passes 25000 for MapSettings.lua. LuaScript uses 25000 for colliding.lua and 1500 for the test that checks damaged text is not compiled again. Output stays byte-for-byte the same, so the existing assertions are enough. They still need to show a slow compile that stops within budget, and the scenario must still ask once, naming the file. I'll check that the new header includes `<string>` and builds in both test targets.